Python chunker objects such as CodeChunker cannot be pickled or copied today. That makes them awkward to send to multiprocessing workers or to cache. Every chunker should round-trip through pickle and come back with the same constructor settings it was built with.

Right now each chunker's ChunkerClass descriptor holds a name, a signature string, a parser spec and a `build` function that turns parsed Python arguments into a C++ chunker. There is nothing that goes the other way, from a live chunker back to constructor arguments. So a generic `__reduce__` has nothing to call, and pickling fails. For CodeChunker I add an `arguments` function. It casts the Chunker to CodeChunker and hands `language_name(c.language)`, `chunk_size` and `overlap` to `reduce_args`. I register it in the descriptor after `build`, with `nullptr` in the methods slot, since CodeChunker has no extra methods.

I give every class its own per-class hook, in the same positional order as its signature, rather than storing the raw Python args at construction. That way the values come from the real C++ state. Settings that are normalized on input, like the language enum and the tokenizer encoding, come back out in canonical form. The cast is safe because this descriptor only ever wraps a CodeChunker.

The same hook has to go into every other chunker class. ContextualChunker is a special case: it must refuse with a TypeError if its base or generator is not the expected type. The shared reduce machinery that calls this slot probably still needs a look. A test should pickle and unpickle each chunker with non-default settings and check that the chunks match. For CodeChunker that includes a language other than the default.